The server accepts names and street lines that contain invisible or direction-changing Unicode. That includes right-to-left overrides, zero-width joiners, direction isolates and the DEL control. Text like that can make a printed name or address read differently from what was stored. Such fields should be refused with a 422 status.

Today the data-driven test for refused input only has rows for a null name, a phone sent as a number and an unknown payment method. Nothing pins down what happens to a name or street line carrying format characters. The inventory tests in this same round gain rows for direction overrides, zero-width spaces, DEL and line ends in item names. So the person and address fields should hold to the same rule, and the validation that produces it probably still needs a look or a shared helper.

I am adding rows to the existing table rather than writing a separate test. Each row reuses the field/value/status columns and expects 422. The rows cover a right-to-left override (U+202E) and a zero-width joiner (U+200D) in the name, DEL (U+007F) at the end of the name, and a left-to-right isolate (U+2066) in street_line1. Putting one row on the street proves the check covers address fields as well as the name. The values are raw JSON strings with \u escapes, so the server receives the actual code points.